When a stored setting has the wrong type, for example the string "YES" where a boolean is registered, reading it returns the type's empty value instead of the registered fallback. The AQI display then turns off unexpectedly. A mistyped value should read as absent and fall back to the registered default, without the stored value changing.

The class comment already says reads of a key of another type answer as if the key were absent. In practice a mistyped stored value probably short-circuits the lookup and yields false, 0 or an empty string rather than consulting `defaults_`. A hand-edited plist or another program can easily leave "YES" under a boolean key, and the result should be the default. I will make that rule explicit in the comment and add a private `fallback(key)` helper that returns the registered value as an optional `SettingValue`. Each typed getter then uses it whenever the stored value is missing or of the wrong type. This keeps one lookup path instead of repeating the `defaults_` search in every getter. The typed readers will need a look to route through the helper.

The edge cases are these. An unregistered key of the wrong type still gives the empty value, while the string read of that same key still returns it. An integer stored under a boolean key must keep counting as a boolean. Reading must not rewrite the store. The test should pin down each of these, and the fallback for a bool, a string, an integer array and a date.